The RS-232 and USB front ends each define their own copy of the 20 ms interval for re-checking a hung-up terminal. These copies can silently drift apart. Both front ends should take this interval from one shared definition, so a change to it applies everywhere and the behaviour stays the same.

Today Rs232FrontEnd::Run keeps a file-local kProbeMs of 20 in an anonymous namespace. When the terminal is hung up, it uses this value as the PollStreams timeout in place of 100. It also uses it as the sleep after a hang-up is seen, after dropping any partial frame. The USB front end has its own kProbeMs of 20 in the same kind of namespace. It feeds that value to LowerTo in Watch when there is no peer, and uses it as the minimum gap between probes in Probe. The two comments describe the same idea in different words: a terminal nobody has open gets looked at again after a pause. Nothing ties the numbers together.

I'll remove both local constants and use one shared kHungUpProbeMs, probably declared in a common header that both files already include. That header still needs a look. I'm sharing the constant rather than keeping two synced copies, because sync by convention is what fails. Behaviour should not change, provided the shared value is still 20. A test could pin down that the hung-up poll timeout and the USB probe spacing both equal kHungUpProbeMs.